The FoxPro-to-Delphi form converter drops each control's BorderStyle and BackStyle. A form's border therefore never reaches the generated DFM, and neither does an opaque or transparent background. Both should carry over so converted forms look and behave like the originals.

kExtras is a fixed table of Extra entries. Each entry names a FoxPro property, the DFM property it becomes, and an optional values string that maps FoxPro values to Delphi ones, such as "0=wsNormal;1=wsMinimized;2=wsMaximized" for WindowState or ".T.=poScreenCenter;.F.=poDesigned" for AutoCenter. BorderStyle and BackStyle have no entry, so they are probably silently skipped. Adding two rows with value maps fits the existing pattern, so no new code path is needed. The array size has to go from 12 to 14 to match.

BorderStyle maps 0 through 3 to bsNone, bsSingle, bsDialog and bsSizeable. That mapping only makes sense for a form. Other objects' BorderStyle has no published counterpart, so I'll say so in a comment. I still need to check whether the lookup applies entries per object type or to every object. If it applies them to every object, a non-form BorderStyle could be wrongly emitted. BackStyle becomes Transparent, with 0 mapping to True and 1 to False, which inverts the sense. Tests should cover a form with BorderStyle 2 giving bsDialog, BackStyle 0 giving Transparent = True, and how a value outside the map is handled.